The magnitude frames pass their windowed scratch to the FFT wherever the vector's allocator happened to place it. The FFT only runs on input in place when it starts on a 64-byte boundary, so unaligned scratch gets copied on every frame. The scratch should always start on that boundary, and copies of the object should keep working.

Today MagnitudeFrames::band resizes windowed_, a plain std::vector<double>, to n, windows the samples into it and hands windowed_.data() to forwardInterleaved. Nothing guarantees where that data sits, and the FFT copies any input that is not 64-byte aligned before it can start. I will give the windowed buffer its own small type. It over-allocates by 64 / sizeof(double) values and uses std::align to find the first 64-byte boundary that still leaves room for n doubles. The 64-byte figure and the copying behaviour of the FFT are what I have to go on; I still want to check forwardInterleaved to confirm it.

The obvious alternative is to store the aligned pointer, or to give the vector a custom aligned allocator. A stored pointer goes stale when the object is copied, because the copy's vector has a different address. Finding the boundary again on every get() keeps copies correct without a hand-written copy constructor. spectrum_ stays a plain vector.

The test should check alignment for small, odd and large n, and it should write all n values so the sanitizer build catches an overrun. It should also copy the scratch and check that the copy is aligned and that writing to it does not touch the original.